When a generation turns up more timetables than the 26 it stores, the results only say that there are more, without saying how many. Users want to know the total. That count should not delay the results, and it should not show a stale number after a newer generation or another command.

Today the main window owns the GenerationRunner, which runs "TimeTablify!" and hands back a result. When there are more timetables than it stores, that result only carries a flag for it. Nothing counts the rest, so the results note cannot give a total. Counting inside the runner would hold back the results, so I am giving the window a second worker, a BackgroundCount member next to runner_. Its accessor sits beside generationRunner(), so tests and the session driver can wait on running(). The window starts the count only after the presenter shows the results. It connects the counted signal to the presenter's showCountNote, and only while the results are still open. endProgram stops it alongside the runner.

Edge cases: a newer generation must replace the older count, and a command that comes in the meantime must drop the note. A ranked order gets different wording from first-found. A data-driven test should pin each of these down, including that no stale note arrives later.